Today one lock per installation folder covers both the open import window and the headless import command, and the window holds it for its whole life. A scheduled headless import therefore refuses to run just because someone left the window open. The window should stay single-instance per folder, but two imports must still never run at once. The headless command should run whenever no import is actually in progress, even with the window open.

Right now SingleInstanceLock takes only the program folder. lockPath returns "quarvel.lock" in that folder when the folder is a writable directory. Otherwise it returns a file in the temp folder named "quarvel-" plus the first 16 hex digits of a SHA-1 of the cleaned path, lowercased on Windows. The stale time is 0, so the lock goes stale only when its owner is gone. Because the GUI and the command share this one file, the window blocks the command for as long as it is open.

I want two independent locks with the same location rules. I'll add a Kind argument, Windows or Import, that defaults to Windows so existing callers keep their "quarvel.lock" name. The import lock gets the name "import.lock" in the folder, and in the temp fallback the kind is appended after the digest so the two names never collide. A separate SingleInstanceLock object per kind is simpler than making one lock re-entrant or changing what it means.

Elsewhere, the window has to take the Import lock around each run and release it afterwards, and the headless command has to take the Import lock instead of the window lock. Those call sites still need a look. Tests should pin down three things: a window refuses to start a run while another process holds the import lock, a command runs while a window is merely open, and each kind maps to its own distinct file.